The header line built by the month page's text formatter is too long, so it breaks the project's line-length limit and gets flagged by the formatter check. Rewrap it to fit the limit. The header text it prints must stay exactly the same.

In `text`, the header string is one long concatenation: year, month, the 절입 label chosen from `page.sky`, an optional lunar label from `lunarMonthsLabel(*lunar)`, and a closing ")\n". The line carrying the ternary on `lunar` and the trailing ")\n" runs past the column limit, probably the one clang-format enforces. Nothing is wrong with the behaviour. It is only layout.

I'll break before the final `")\n"` operand, keeping the conditional expression whole on its own line and leaving every operand and its order as it is. The output therefore stays byte-identical. I'm not reworking it into `+=` statements, because a purely cosmetic wrap keeps the change minimal and easy to review. Existing tests of the text output, with and without a lunar label, should keep passing without any changes. If a test pins the exact header string for both the `lunar` present and absent cases, that is all the coverage this needs.